Our test sandbox always installs the manual clock. As a result, tests never see what the real programs do. In the programs, the main queue runs on Qt's event loop, and objects the store deletes are freed only when the turn ends. Because of this, view-model bugs around freed selections (a history entry that became a favourite, or a favourite that was removed) cannot be reproduced. Tests need a way to run on the event loop as the programs do. They also need a way to launch a built program as if from a console, with no display set.

Today the Sandbox constructor always calls ManualClock::install. Fixtures step the program forward by calling clock().runPending() and read the current time from clock().now(). That works for deterministic timing, but it hides deferred deletion. On the manual clock nothing ever reaches the end of an event-loop turn, so a QPointer to a record the store freed never goes null. The history view model holds its selection in a QPointer, which goes null once the store frees the record.

I plan to give Sandbox a constructor argument that chooses between the manual clock and the event loop, with the manual clock as the default so existing tests keep compiling unchanged. On the event-loop path, clock() is meaningless. To cover both modes I'll add now(), which returns the manual clock's time when one is installed and WallClock otherwise, and turn(). On the event loop, turn() queues a nested MainQueue::async and spins the loop until the inner task has run. That guarantees the turn that held the current work has ended and its deferred deletes have happened. The history and favourites fixtures then call sandbox.turn() and take a mode argument that they pass through.

To spin the loop, I'll add runEventLoopUntil. It checks the condition on aboutToBlock and also on a short poll timer, and it has a generous bound so a hang fails the run instead of stalling it. I'll also add runOnConsole, which starts a binary with only HOME set and reports -1 on a crash. Tests should pin down two cases: the selection going null after its record becomes a favourite or is removed, and turn() reporting a failure when the bound runs out.